Several wizard test fixtures each carry their own copies of the same catalog-lookup helpers: reading the catalog lines, finding an entry by its English name, and splitting an entry into fields. The copies have drifted slightly. I want one shared set so the tests agree on how catalog entries are found.

Right now ChosenListsTest, ApiIndexTest and CategoryTreeTest each define their own `lines()` over `wizard.state.catalogLines`. ChosenListsTest and ApiIndexTest also each have an `entryOf` that scans the lines, splits each one on "," with `gbk::split`, and returns the 1-based index or -1. ApiIndexTest and CategoryTreeTest each have a `fields(entry)` that uses `lines().at(entry - 1)`, which throws when out of range. The copies differ. ChosenListsTest's `entryOf` takes an optional Chinese name that it checks against field 2. CategoryTreeTest splits through `fieldsOf` rather than calling `gbk::split` directly.

I'll drop the per-fixture copies and let the fixtures use one version. Since they all derive from `HeadlessWizard`, that is probably where it belongs. The shared `entryOf` has to keep the optional Chinese filter, where an empty value means match on English only. It also needs the 1-based return and -1 for a miss, and `fields` must keep its bounds-checked lookup. The existing tests in these fixtures should pass unchanged, which shows the semantics hold. Other fixtures with similar copies still need checking.